An input data file that has been opened in an editor and saved with plain LF line ends no longer reads back correctly. The description lines join whatever follows them, so every later field lands in the wrong place and the read is incomplete. A file whose CR LF ends became LF only should read all its fields, the same as the CR LF original.

Today `Reader::description()` keeps appending the next line as long as `r_.bare_line_feed()` reports the line ended in a bare LF, putting in a "|" where one is missing. That joining is meant for CR LF files whose writer kept the LF of each CR LF it turned into "|". In a file where every line ends in a bare LF, though, each description swallows all the lines after it, and everything that follows is shifted. The fix is to tell the two kinds of file apart, and the first line can do that. `read_input_data` currently skips five lines, the first being a rule. I will read that first line through a new `first_line()` that records whether it ended with CR LF, then skip the remaining four (title, version, owner, rule). `description()` will join lines only when the file is a CR LF file. `crlf_file_` defaults to true, so a reader that never calls `first_line()` keeps the present joining behaviour.

I am not guessing line by line, because in a CR LF file a bare LF is exactly the signal the join relies on. Going by the first line keeps both cases apart. The test should take the full written sample, strip every CR, and read it back. It should check that the read is complete and that writing it again gives the original CR LF file.